When the window is resized, the camera keeps whatever pose the current screen gave it, no matter the new panel size. On some panel sizes a screen should be viewed from another place, and that only happens when the mode changes. Resizing should move the camera to the pose that screen wants for the new size. The projection should stay the same.

Right now TView::SetMode takes the camera target straight from look->Camera, and TView::Resize never touches the camera. It only stores width_ and height_, sets the viewport and loads a fixed glFrustum. So the camera can only react to the panel size if the pose depends on the size, and then Resize has to use that. I'll have SetMode ask CameraFor(*look, width_, height_). In Resize, before width_ and height_ are overwritten, I'll compare the pose for the new size with the pose for the old size. I'll call SetTarget only when they differ. That way a resize that doesn't change the wanted pose leaves the camera alone, including any position it is still easing toward. The early return for zero width or height stays ahead of all this. Modes with no ScreenLook skip the camera step.

I'll also replace the frustum literals with named ViewFrustum constants so the projection is defined in one place. The per-mode camera test now builds the view at 600 by 500. That probably makes the expected targets hold at the reference size. A further test should resize to a size with a different pose and check the new target.